The two-workstation tests only cover a second program on another machine, because the second workstation is always hard-wired to the host name "CCU-WS2". Nothing checks the case where two sessions of one machine share its name, as on a terminal server or on cloned PCs. Staging and charge-slip prints must keep each program's rows apart there too, so the tests should cover both places the other program can run.

Today OtherWorkstation fixes options.hostName to "CCU-WS2" in its constructor, so HOST_NAME() on the second server is always a name that is not this machine's. The staging and slip tests therefore only show that two different machines keep their staged rows apart. The server now answers HOST_NAME() with the program's own workstation ID and no longer with the bare machine name. I want the tests to show that a second session of this same machine, which gets its ID from db::uniqueWorkstationId of QSysInfo::machineHostName(), also keeps its rows separate. If the ID were only the machine name, that case would collide.

I'll let the constructor take the host name, keeping "CCU-WS2" as the default so existing callers don't change. I'll also add a small OtherProgram enum with both places, a function that maps each one to its workstation ID, a ready-made gtest Values list, and a name function so test names read AnotherMachine or AnotherSessionOfThisMachine. Putting these in the shared header instead of in each test file means both suites can use the same values. The header then needs gtest and string. TwoWorkstationsStagingTest and TwoWorkstationsSlipTest become parameterised with TEST_P, and each is instantiated over both places. Each print should still show only its own staged rows, and the slip reprint test should still leave nothing staged, whichever place the other program runs in.